Units (labels, drawn units, image buttons and the other child controls) are tied directly to the concrete top-level window class. Each unit source must include the top window's header, and a unit cannot be built or tested without a full top window behind it. Units should depend only on the few things they really need from the window they sit in. Event raising, dragging, child-message handling and keeping the window alive during a handler must all behave exactly as they do today.

Today `Unit` holds a `TopWindow& owner_`, and its `keepAlive()` is defined out of line in the unit source as `owner_.weak_from_this().lock()`. `DrawnUnit` and `ImageButton` call `owner_.raise`, `owner_.beginDrag` and `owner_.handleChildMessage`. That is why unit.cpp, drawn_unit.cpp and image_button.cpp all include top_window.h. A unit uses only four things from the window: raising an event, starting the system move loop, routing control notifications to the parent, and a shared pointer that keeps the window and its units alive while a handler may close it. I will put those four into an abstract `UnitHost` in the unit header and have units hold a `UnitHost& host_`. Its destructor is protected and non-virtual, because nobody deletes a window through it. Forward-declaring `TopWindow` does not help, because the calls still need the full type. A template parameter would spread into every unit kind.

`TopWindow` will also inherit `UnitHost` and override all four. The existing lock of `weak_from_this()` becomes `lifetime()`, and `TopWindow::keepAlive` returns `lifetime()`. `Unit::keepAlive` becomes an inline `host_.lifetime()`, so both paths share one implementation. One edge case matters: after WM_NCDESTROY drops the toolkit's reference, the lock must still succeed for as long as the holder keeps the pointer. The remaining unit kinds and their constructors probably need the same rename, which I still have to check. A test should use a fake host and confirm that a hyperlink click, BM_CLICK, a timer tick and a label press reach it. It should also confirm that a handler which closes the window does not destroy the unit in the middle of the message.